The gauge paint-counting subclass lives inside the benchmark's own source, so any other test that wants to count how often the gauge paints has to copy it. The counting helper should be shareable, so that the benchmark and the tests measure paints the same way.

Right now the benchmark defines CountingGauge in its anonymous namespace. It derives from TGauge, inherits its constructors, and overrides Paint() to bump a public paints counter before calling TGauge::Paint(). The benchmark includes widgets/Gauges.h directly for TGauge. Because the class is private to this translation unit, a test that checks paint counts after an upload would need its own copy, and the copies could drift apart in how they count.

I'll move the class into a shared support header, GaugeTestSupport.h. The benchmark then includes that header instead of Gauges.h, which probably means the header has to pull in Gauges.h itself, since the Window struct still uses the gauge. The moved class should keep its name and behaviour, so the benchmark's uses of paints still compile. The test target's build setup probably needs the header's directory on its include path, and that still needs checking. A test should pin down that one upload on a shown gauge bumps paints by the expected amount.